When the installer hits one of these fatal library errors during a silent install, the runtime shows a message box that nobody is there to answer. The install stalls instead of ending. It should end at once with abort's exit code, and still log why it ended.

Today endProgram logs "The program ends: %s." and then calls std::abort. With the Microsoft runtime, abort can show a dialog before the process dies. In a silent run no one answers that dialog, so the process hangs and the caller never gets an exit code. Abort's code is 3, and scripts probably already expect it. I want to keep that code and skip the runtime's handling entirely, so I end the process myself with TerminateProcess on GetCurrentProcess and pass 3. That needs windows.h in place of cstdlib.

TerminateProcess returns before the process is actually gone, and the function is declared [[noreturn]]. So I follow the call with an endless Sleep(INFINITE) loop, which keeps the promise without any undefined fall-through. TerminateProcess skips atexit handlers and buffer flushing, just as abort does. I still need to check that logMessage writes its line to disk before returning, since nothing flushes it afterwards. A test should trigger one of these throws and check that the exit code is 3, that the log line is there, and that no window appears.